Screen readers hear nothing when a label's text changes on its own. When the countdown reaches refresh time and shows "现在刷价", or when a calculator writes its result, a blind user has to go looking for the new text. Those changes should be spoken once, as they happen. The ordinary countdown ticks should stay quiet, and so should clearing the boxes. Controls should still carry the names that screen readers read out today.

Right now Win32Platform starts COM in its constructor, keeps an m_comStarted flag, and holds a raw IAccPropServices pointer. It creates that pointer lazily in nameForScreenReaders, releases it by hand in the destructor, and then calls CoUninitialize. That covers names only. Nothing raises a live-region change when a label's text is updated. I want names and "spoken on change" to live together in one annotations object owned by the platform, which the header will hold as m_annotations. Win32Label::setText will then check its ControlSettings and call announceChange when the text qualifies. It needs a reference to those settings, so buildControl passes row.settings to it.

The ordering matters. The annotation service is a COM object, so it has to be released before CoUninitialize runs. I am moving COM startup into a small non-copyable Com member declared before m_annotations. Members are destroyed in reverse order, so the service goes first and COM ends after it. The destructor can then be defaulted. This file no longer needs initguid.h or oleacc.h, only objbase.h. I should still check that the GUID definitions end up in exactly one translation unit, probably the new accessibility source. Callers of nameForScreenReaders will need to move to annotations(). The tests should hook EVENT_OBJECT_LIVEREGIONCHANGED. They should pin that countdown ticks and Clear raise nothing, and that the refresh and the buy result each raise exactly one event on the right label.